The macro editor lets the first event of a macro carry a nonzero delay, though nothing comes before it to wait for. A recording never produces one, yet editing a delay, deleting the first event, or moving another event to the top can leave one there. An empty macro also passes the check before sending, so it can be saved with nothing in it. A freshly loaded macro starts with no selection, which makes keyboard work awkward. The dialog also needs to know ahead of time which events a delete would take away, since partners go with them.

MacroEditor keeps a State with steps, selection and recordDelay. Every edit builds a next State and pushes it as an undo step. Nothing keeps steps[0].delayMs at zero today. changeDelays writes the given delay into every chosen row, row 0 included. remove drops rows and their partners, so the old second event moves up with its delay. move reorders steps freely. load copies micro_Event delays exactly as given. check() loops over the steps and returns nothing at all when there are none, so an empty macro counts as fine.

I want one rule that every edit path follows: the first event's delay is 0. A small helper, keepFirstDelayZero, zeroes steps.first() when the list is non-empty. I call it in load, in changeDelays before the no-change comparison, after the removals in remove, and after the reorder in move. Placing it before the comparison in changeDelays matters. A request to give only row 0 a delay then compares equal to current and returns false, instead of pushing an empty undo step. I could reject such input in the dialog, but then remove and move would still break the rule. Putting it in the editor covers remove and move as well, and undo and redo of those edits restore states that were already fixed. I need to check whether insertStroke and the record-delay paths can put a stroke at position 0 with a delay. For now I leave them as they are.

check() gains an Empty kind, with event set to -1 to mean the whole macro, placed ahead of the other checks. The header enum gets Empty and the comment on the field. load also selects row 0 when there are steps, so the keyboard has somewhere to start.

The partner expansion moves out of remove into a const removal(), which remove then calls. The dialog can use it to preview or describe a deletion without changing anything. remove keeps its early false return on an empty choice. removal returns validRows output, which the header describes as ascending. Tests should pin down several things. Row 0's delay is zero after a load with a nonzero first delay, after deleting row 0, and after moving row 1 up. Setting a delay on row 0 alone returns false. check() on an empty macro gives Empty with event -1. removal adds the partners and stays sorted. The first row is selected after load.